On the wizard's finish page, Enter should close the wizard, and saving the settings should happen only when the user asks for it by name. After the user clicks "Save settings", focus stays on the save button. A later Enter then saves again instead of closing the wizard. Focus should go back to Finish after a save.

Today show_outcome disables Cancel and puts focus on the shell's Finish button, so Enter finishes the wizard. The save button's clicked handler in the page with an extension runs on_store through ui_guard and does nothing else. Clicking the button gives it focus, and if a message box came up, focus probably returns to the button after it closes. Either way the Enter-closes rule is broken once the user has saved.

I'll move the focus step into a small member of finish_panel, rest_on_finish, and have show_outcome call it. I'll also call it from the save handler after ui_guard returns, so it runs whether the store succeeded or threw and was reported. Sharing one member keeps the rule in one place instead of copying setFocus on the shell button. A test should click save, on both success and the error box path, and then check that the Finish button has focus.